The table-driven AVX2 power is slower than it needs to be when a fixed-size entry takes its bases straight from memory. Each register's lookup of the logarithm table row waits on the bases passing from the vector register through a store and back out as scalars. Those loads sit at the head of every lane's dependency chain. When the bases are already in memory, that row should come from the memory copy, so the chain starts earlier. Results must stay bit-for-bit identical, and powers without such a path must keep working unchanged.

Today powOfRegisters takes a whole array of base registers and a flag saying whether any lane is subnormal. It walks the registers and calls a put callback on each result. When no lane is subnormal it always calls Power::of<true> on the register and its loaded exponents. Otherwise it uses of<false>. The fixed entry above it loads kLanes bases from memory through loadBases, ORs together the subnormal comparison, and hands powOfRegisters a put that stores to out. By then the bases exist only as registers in the power's view, although the entry still holds the pointer they came from.

For the table power, of<true> gets the byte offsets of its logarithm rows from the register: shift the bits, mask, then pull four scalar offsets out to index the table. Getting the lanes out means a store and a load per register, and the row loads wait on that, so every lane's chain is longer. The bases' bits are already in memory at base + size * r. Reading them there with scalar loads and doing the same add, shift and mask in integer registers gives the same offsets earlier and off the vector path. That work belongs in the power's own file. In this file I only need a way for an entry that knows where its bases lie to pass that location through.

I could add a memory pointer parameter to powOfRegisters itself, but callers without a memory copy of their bases would then have nothing to pass. Instead I give powOfRegisters a fifth callable, ofNormal(r, bases, exponents), which it uses only on the all-normal path. The old four-argument form stays as an overload that forwards with a lambda calling Power::of<true>, so existing callers and powers are untouched. The subnormal path still calls of<false> on the register directly, because the row work from memory assumes normal bases.

To choose between the two at the fixed entry, I add a concept, PowerOfNormalBasesAt. It requires Power::ofNormalBasesAt(at, lanes, lanes) to return exactly Batch. Under if constexpr, a power that satisfies it gets a lambda that captures base and calls ofNormalBasesAt(base + size * r, ...). Any other power takes the old call. std::same_as needs the concepts header.

One edge case needs care. The entry's comment says out may equal base, so the output can overwrite the input. powOfRegisters calls put for register r right after computing it. A later register r' then reads base + size * r', which is a separate slice that has not been written yet. So in-place use still holds, but only because each register reads only its own slice of memory. That also requires loadBases to read exactly size lanes at base + size * r, in lane order, so the memory bits match the register. I should check every loadBases at this entry, since one that converts or gathers would break that. Whether the row built from the bits matches the register's bit for bit depends on the add-and-shift matching logRowOffsets. That is the power's concern, but worth checking.

A test should compare the fixed entry against the register-only path for TablePowAvx2, bit for bit. It should use all-normal inputs covering many table rows, inputs with one subnormal lane (which must take of<false>), the in-place case where out equals base, and every kLanes that is instantiated. A power without ofNormalBasesAt should also still compile and give the same results as before.